During a crawl, the check for whether a link's file is already saved goes to the disk every time it is asked. A crawl asks about the same links page after page, and almost always the file is not there yet, so the same failed lookups repeat. On large sites this slows the crawl. The crawl controller works around it with its own cache in the fetch-ahead path only. The wanted outcome: while the crawl is the only writer of the copy, repeated "not saved" answers come without asking the disk again, for all callers of the check. Files the crawl saves must be seen at once. Other users of the store must keep seeing files that appear between calls.

Today `isExsitUrl` maps the address to a path inside the save folder and calls `fs::isFile` on it. Unless it is asked for the md5 form, it then calls `fs::isFile` again for each name from `localNameCandidates` that differs from that path. Nothing is remembered between calls. `CrawlController::prefetchAhead` keeps its own `notSavedAhead_` set of hashes so the disk is asked only once per entry there. Every other caller still pays for each lookup. That cache also lives apart from the writes, so it is only correct because the controller checks `fetchedThisRun_` and `foundSaved_` alongside it.

I want the memory of "missing" paths in `SiteData` itself, because `SiteData` is the code that writes the files and can drop an entry the moment it puts a file at that path. All the disk checks in `isExsitUrl` will go through one private helper. When remembering is on, the helper returns false for a path whose hash it holds. Otherwise it asks the disk and records a miss. The set holds hashes only, to keep memory small, and it is capped at 1<<16 entries by clearing the whole set when full. That is simpler than eviction, and the worst result is a few extra disk calls. A hash collision could report an existing file as missing; I accept that because it is rare. Every write path has to forget the path: `saveFileByUrl`, `commitPartial` for the final name, and `makeRoomFor` when it moves a file into `folder/index.html`. Forgetting before the write means a failed write only costs a fresh lookup. The feature stays off by default, since other callers may add files between calls. Turning it on or off clears the set. The controller turns it on in `recoverQueue` and drops `notSavedAhead_`. `prefetchAhead` then probably relies on `alreadyFetched`, which I still need to check covers the saved test.

Tests should pin down several things. With the feature off, a file created outside `SiteData` between two calls is found. With it on, a file saved through `saveFileByUrl` or committed through `commitPartial` is found right after an earlier miss. A moved `index.html` is seen. Toggling the feature empties the memory.